The same small pieces of logic are written out several times across the host and storage code. Two places trim blanks and control characters from field-name text, each with its own copy. Case-insensitive object-name comparison has its own loop in the storage layer and again in the Boolean text conversion. The field-definition and index-definition collections each carry their own copies of add, delete, clear, lookup by name, update and copy. Each duplicate is a chance for the copies to drift apart. I want one definition of each behaviour, with nothing observable changing for callers.

Today SplitFieldNames trims each semicolon-separated name with two inline loops that drop bytes up to ' ' from both ends. The storage-side converter has a private TrimBlanks that does exactly the same, and SameObjectName repeats the ASCII-uppercase comparison that host::SameName already gives. TFieldDefs and TIndexDefs each own an FItems vector of unique_ptr. Each has near-identical Delete, Clear, IndexOf, Update and Assign bodies. Add pushes onto FItems and returns the back element. I find the duplication in all of these, but the bodies are the same, so I can fold them together.

For trimming, I add a single Trim in the host strings module. It is declared in its header as taking and returning a string_view, noexcept, and it keeps the same "bytes up to ' '" rule. SplitFieldNames and the storage converter's SplitPositional and AdvIndexDefsToIndexDefs then call it. Because the predicate stays identical, tabs, CR/LF and other control bytes are still stripped. A name made only of blanks still comes out empty and is still skipped. SameObjectName becomes a forward to host::SameName. The Boolean "begins with True/False" lambda becomes a length check followed by SameName on a prefix of the word, so the rule that empty text or text longer than the word never matches still holds. FieldDefsContain can just ask FieldDefs.IndexOf.

For the collections, I want the shared list mechanics in one common base, probably a template over the item type in the header. That base would provide Append, DeleteAt, Clear, IndexOf by SameName, Update with the FUpdated/OnUpdate guard, and a CopyFrom that deep-copies through each item's Assign. I could instead keep the two classes and only extract free helpers, but then Update, Clear and IndexOf would still be written twice. A base removes the copies entirely. After that, TIndexDefs needs no Delete, Clear, IndexOf, Update or Assign of its own in this file. TFieldDefs keeps only what is specific to it: Delete and Assign must call Renumber so FieldNo stays 1-based and contiguous. Renumber and GetIndexForFields go through Count and Items instead of touching FItems.

Some edge cases need care. The old Assign returned early on self-assignment and built the new vector before swapping it in. I still need to check that CopyFrom keeps both properties, or assigning a collection to itself would empty it. The old Delete range-checked through Items(Index) before erasing. DeleteAt must throw the same way on a bad index, not erase past the end. Add has to go on returning a reference to the stored element, because the storage converter writes DescFields and CaseInsFields through that reference right after the call. GetIndexForFields now returns &Def from Items(D), and that must stay a stable heap address, which it does as long as items stay in unique_ptr.

Other things must follow. The storage metadata file now includes host/HostDefs.h for SameName. The data-set conversion file drops its direct Collation include since it no longer calls UpperCharA. Any other callers of the removed member functions should still compile against the base's versions, and that needs a build across the project to confirm.

Tests should pin down the following. Trim strips leading and trailing spaces, tabs and control bytes but keeps inner ones. SplitFieldNames skips empty and blank entries. IndexOf is case-insensitive and returns -1 when a name is missing. Deleting from the middle of TFieldDefs renumbers FieldNo, and an out-of-range Delete throws. Self-Assign leaves both collections intact. Assign produces independent deep copies. Update fires OnUpdate only once. The Boolean parse still accepts "t", "TRUE" and "fal" and still rejects "" and "truex".